The save dialog's "Add New Directory" button and the file browser's "New..." entries each carry a private hook for replacing the Make New Directory dialog. Tests have to swap that hook widget by widget. Both should ask through the one shared Make New Directory dialog instead, so a test answers it in one place.

TTstTypeF already receives a TMkDirF& in its constructor, but it keeps a FolderAsker std::function in m_askFolder, and tests replace it through setFolderAsker. The save-dialog test injects a lambda that records the prefill and returns a canned answer. TDirForm has the same FolderAsker hook, plus a colour hook, but it receives no TMkDirF& in its constructor. Now that TMkDirF is built on a Prompter, its answer can be queued on the prompter the tests already hold. The per-widget function seam then just duplicates that, so I drop it rather than keep both. I store the reference as m_makeDir, remove setFolderAsker and the FolderAsker alias, and drop the <functional> include once nothing else in the header needs std::function.

The source file probably still needs the new-folder handler to call m_makeDir.askPath(prefilled), and the constructor to bind m_makeDir. I should keep that initializer in declaration order, after m_root. The TMkDirF has to outlive the dialog; in the fixture it is declared before the dialog, so that holds. The test should still show four things. The prefill is the native form of the starting directory. Cancel moves nothing and raises no warning. An existing folder is entered silently. A path blocked by a file gives the "Cannot Make" warning and leaves the lists where they are.